A mesh's stored bounding box is widened to include the mesh's origin, so it cannot tell us how large the geometry itself is. Overlays such as normal and tangent lines need a line length scaled to the real size of the points. We need each mesh to record the true extents of its vertex positions. A mesh with no positions must be clearly marked as empty.

ComputeBounds currently starts both minimum and maximum at zero and folds every vertex position into them. The resulting boxMin/boxMax therefore always contain the origin. That suits its purpose, but a mesh far from its origin looks much larger than it is. Sizing the normal and tangent lines from that box would give lines that are far too long. I could change boxMin/boxMax to drop the origin, but other code probably relies on that containment, so I'd rather not touch them. Instead I'll track a second pair, pointsMin and pointsMax, in the same loop over importedMesh.mVertices.

Those two start at FLT_MAX and -FLT_MAX, which needs <cfloat>. With no positions, or zero vertices, they stay inverted, with the minimum above the maximum. That matches the header's convention that low sits above high when a mesh has no points, so any consumer has to check for it. A test should confirm that an offset mesh gets tight extents while boxMin/boxMax still contain the origin. It should also check that an empty mesh comes back inverted.